The command-line tool keeps its resource bundle registered until it exits. Under a sanitizer build, the leak checker reports this as a leak and gives a failing exit code, so the CLI profile tests fail. The tool should shut down cleanly so these tests pass under sanitizers without special settings.

Right now the `Ctl` helper in `CtlProfileTest` copies the system environment and adds `detect_leaks=0` to `ASAN_OPTIONS`, joining it with a colon if a value is already set. It then hands that environment to the `QProcess` before launching the program with `--profile`. That hides the symptom. Leak checking is switched off for every tool run in these tests, so any real leak in the tool would go unnoticed too. The cause is the resource bundle that stays registered until process exit. The better fix is for the tool to unregister it before returning, which belongs in the tool's own source file and not here.

Once the tool releases the bundle, the test workaround has no purpose. I drop it and start the process with the inherited environment, including whatever `ASAN_OPTIONS` the caller already set. The tests should then show that a sanitizer build of the tool exits with code zero when leak detection is on. Every tool path these tests use, including error exits, probably needs to reach the cleanup for that to hold.